The progress monitor interface that the file downloader reports to has been reshaped. Setting the maximum, the position and the message now go through differently named calls, and finishing takes the final position as an argument. TFileDownloader still calls the old calls, so it no longer builds against the interface. It needs to report through the current interface with the same behaviour: the same totals, positions and stopped, complete and failed messages. That keeps download progress and status display working.

Today TFileDownloader drives monitor_ through SetMax, SetPosition, ShowMessage and a no-argument Finish. BeginWork sets the maximum to contentLength_ when the size is known and to kUnknownSizeMaximum otherwise. Work reports either the received byte count or a pseudo-progress value that rises by 5 and drops back to 80 once it passes 90. EndWork and Fail set a final position, show a message and finish. The monitor now offers SetTotal, Progress, ShowStatus, ShowText and Finish(int64_t), as the recording test monitor's overrides show. So every call site has to move over.

The BeginWork and Work changes are plain renames. EndWork is where I have a choice. Finish now wants the final position. I could keep the two branches and pass the value in each, but it is cleaner to compute the position once. It is 0 when stopped_, otherwise contentLength_ or kUnknownSizeMaximum depending on sizeKnown. I then pass that value to both Progress and Finish, and pick the status text with a conditional. Fail reports 0 to both Progress and Finish. Status messages go through ShowStatus rather than ShowText, since they stand in for the old ShowMessage. The debug log and the throw in Fail stay as they are.

The recording monitor in the tests gets the matching overrides. The existing assertions on maximums, positions, finish counts and messages should hold without change. The test should still check a few things: a stopped download records position 0 and "Download Stopped.", a completed one records the total and "Download Complete.", and a failure records "Download Failed." with exactly one finish. It would also help to record the value passed to Finish and check that it matches the last position. Other monitor implementations probably need the same update, and that still needs a look.